When the serial port can't be opened because the user lacks permission, the error only says "Port open failed (device)". On Linux this usually means the user isn't in the right group. The message should give the system's own reason and say how to get access, so users can fix it.

Right now QtSerialLink::Open calls Fail(kErrPortOpenFailed, ...) whenever port_->open fails, and the message names only the device. A port that is busy and a port the user may not touch look the same. QSerialPort already tells them apart: error() returns PermissionError and errorString() gives the reason. I'll test for that case and throw a SerialError with code 8000 plus the QSerialPort error, the device, Qt's text, and the hint from PortPermissionHint(). That hint now sits beside the port listing in serial_ports.h.

I won't trust PermissionError alone, since Qt may report it for a port another process holds. So I also require !FileWritable(device_) from platform_file.h. I also require a non-empty hint, so systems with nothing to say keep the old Fail path. I'm not sure the UI shows the 8000-based code the same way as kErrPortOpenFailed, so that needs a check. The new message may include non-ASCII, so UTF-8 display in message boxes matters. A test should pin down a non-writable device getting the hint, and a busy, writable one not getting it.